Many classes include the whole engine header just to read a few tuning values. Each one fetches the engine singleton and then calls a getter on it. This couples gameplay code to the entire engine and repeats boilerplate. Config reads should be lightweight and depend only on configuration.

ControlStyleMovePlayerBase::ReadSpeeds includes "engine/Engine.h" only to get Engine::Instance() and call GetConfigFloat four times. It reads player_fwd_vel_run, player_fwd_vel_walk, player_walk_accel and player_rot_vel, then copies the run speed into m_topSpeed. The same pattern is repeated across the joystick control style, the level workers, CharacterControl, Number and the third-person camera. Stupid.cpp already has a private ConfigFloat helper in an anonymous namespace. I want to promote that helper into a shared header, engine/EngineConfig.h, with ConfigFloat and ConfigValue. Then this file includes only that header and calls ConfigFloat directly. Stupid's local copy goes away so the two don't clash.

The behaviour has to stay the same. Every key still reads the same value, and m_topSpeed still follows m_runSpeed. The free functions probably still forward to the engine instance, so the timing of the reads doesn't change. A test should check that ReadSpeeds sets all five members from the configured values.